Errors from the library carry ready-made English sentences in a message field, so each front end cannot word them in its own way or language. Errors should carry codes, numbers and paths, with free text only where a library or rule has its own reason.

This file is the container writer. Its `invalid` helper builds an InvalidImage error through `makeError` with a human sentence as the message. When `encodeEntry` fails inside `ContainerBuilder::build`, the error's message is prefixed with "entry j: ". The shared `Error` struct is being reshaped. The `message` field goes away. `makeError` now takes a code, a path and an errno. Free text lives in a `detail` field that is filled through `makeDetailedError`. The writer's broken rule is exactly the case `detail` is meant for, so `invalid` should switch to `makeDetailedError` and the prefixing should act on `e.detail`.

I keep the entry-index prefix in the detail rather than adding a new field. InvalidImage is rendered as the bare detail, so the index still reaches the user. A test should check that a bad entry's error has code InvalidImage and a detail that begins with "entry N: ". The other callers of `invalid` in this file probably need only the rename.